When memory runs out inside the network library while it is moving a connection's operation on to its next step, the operation is lost and the coroutine serving that connection is destroyed without finishing. The connection then stays open and silent, and it is never forgotten, so a stop waits until its deadline. Such connections should still be closed and forgotten.

Today Transport::Serve waits for the first byte, serves requests inside a try block, closes the stream at the end, and only then calls Forget(session) as its last statement. That cleanup runs only if the coroutine reaches its end. If a bad_alloc escapes to the network thread while an operation of this connection is being carried forward, the operation is dropped and the library destroys the waiting frames. Serve then never reaches Forget, the socket stays open, and the transport keeps tracking a session that will never end. Catching the exception inside Serve does not help, because the frame is destroyed, not resumed. So I'll move the cleanup into the destructor of a local object, which runs on both normal exit and destruction.

That destructor closes the socket unless the session's phase is HandedOver (the live channel owns the socket by then) or the socket is already closed, then calls Forget. It has to skip all of this when io.stopped(): frames destroyed together with the context at the transport's end would be touching records that are already gone. The trailing Forget goes away, so a normal exit still forgets exactly once. A test should destroy a suspended Serve frame mid-read while io is still running and check that the socket is closed and the session forgotten, and also check that a handed-over socket is left open.